Creating a new database file depends on schema parsing that lives only in the setup code. Anything else that needs the same structure, such as tests building a payroll file, cannot reuse it. The schema statements should come from one shared place, so every database gets an identical structure. A missing schema must still stop setup with a clear error.

Today the anonymous schemaStatements() in DatabaseSetup opens the ":/data/schema.sql" resource and drops every line whose trimmed text starts with "--". It then splits the rest on ';' and keeps the trimmed non-empty pieces. If the file won't open, it throws SetupError("the database schema is missing from the program"). createStructure runs each piece inside one transaction. Splitting on every ';' is naive: it would probably cut a statement that contains a semicolon, such as a trigger body. It also keeps the parsing private to this file, so other code has to repeat it or drift from it.

I'll move the reading and splitting into a shared schema-statements unit and include it here. Locally I'll keep a thin wrapper, renamed programSchema() so it doesn't clash with the shared name. It throws the same SetupError when the list comes back empty, since an empty list now stands for a missing or unreadable resource. A file of only comments would also count as missing, which seems right.

createStructure calls the wrapper and otherwise stays the same. How the shared splitter handles semicolons still needs a look.

A test should pin down that a freshly created file has every table the schema declares. It should also pin down that the missing-schema error still fires.